Import extraction only understands Python, JavaScript/TypeScript, C/C++, Go, Rust and Java. The backend now parses C#, Ruby, PHP, Kotlin, Swift, Scala, Bash, Lua, Elixir, Zig, Elm and Solidity, but files in those languages yield no imported modules at all. Chunks from them therefore lose the import context that other languages get. Each of these languages should report the modules it imports, in the same dotted form used elsewhere. That includes aliases, grouped or braced imports, static imports, script paths sourced through shell variables, and Elixir module names mapped to their snake_case file paths.

Today `ImportReader::read` switches on the language. Only the original set has cases. Java walks the named children of an import node and pushes the first `scoped_identifier` or `identifier` with spaces removed. None of the newly supported languages reaches a case, so they produce nothing. Their grammars have very different shapes. Some have dedicated import nodes (C#'s using directive, PHP's namespace use, Scala's import, Elm's import clause, Solidity's import). Others import through what is syntactically an ordinary call: Ruby `require`, Bash `source`, Zig `@import`, Lua `require`, and Elixir `alias`/`import`/`require`.

Kotlin and Swift look close enough to Java to share its branch. Their import names are probably `qualified_identifier` nodes, so I'll add that type to Java's accepted set rather than write two near-identical readers. The dedicated-node languages each get a small reader. C# takes the last non-comment named child that is not in the `name` field. The `name` field holds the alias in `using Json = Newtonsoft.Json`, so the namespace comes last. The reader also strips a leading `global::`. PHP splits two ways. `namespace_use_declaration` is turned into a dotted name from backslash segments, with group prefixes prepended and `alias` fields skipped. Anything else is treated as require/include, and its first string literal, found in a walk capped at 64 nodes, goes through `c_module`. Scala joins the `path` fields and then appends each selector's identifier from `namespace_selectors`. That makes `{Item, Price => P}` yield `shop.model.Item` and `shop.model.Price`. Elm reads `moduleName`. Solidity unquotes `source` through `c_module`.

For the call-shaped imports I won't hard-code callee names per language. The language specs now carry keyword-call tables (`KeywordCall` with `Role::kImport`). So `is_import_call` asks `Syntax` for the callee span and its keyword kind. That keeps the table the single place that says `require` or `source` means import. `first_argument` prefers an `argument` field, which is a shell command's first word. It then tries an `arguments` field or an `arguments` child, and takes its first named child. Ruby, Bash and Zig share `script_module`. It splits the path, drops everything up to and including the last segment containing `$` (the value of `"$DIR/lib/util.sh"` is unknown, so `lib.util` is the best guess), trims leading dots from segments so `./` and `../` vanish, strips the extension from the last segment, and joins the rest with dots. Lua keeps its own dotted names and only rewrites `/` to `.`.

Elixir needs its own reader. The first argument can be an `alias`, an `atom` (`:crypto`, colon dropped), or a `dot` whose right side is a tuple (`Shop.{Item, Price}`), which expands per item. Elixir names map to files in snake_case, so `elixir_module` lowercases the name and inserts underscores at case boundaries. An underscore goes before an uppercase letter that follows a lowercase letter or digit, or that follows an uppercase letter and precedes a lowercase one. Dots reset this, so `HTTPClient` becomes `http_client`.

Edge cases to watch: a missing field yields a null node, and the text of that should be empty. `push` presumably drops empty names, which is worth confirming. A Scala import without selectors pushes the bare path. `is_import_call` returns false if the callee ends at or before its begin offset. `script_module` returns empty when nothing remains. `script_module` and `elixir_module` probably also need declarations in the header next to `c_module` and `go_module`.

Tests should use a sample file per language with the expected module lists. PHP's group plus alias should give `Illuminate.Support.Facades.Cache` and `Log`, and its require gives `bootstrap.helpers`. Bash with a `$`-prefixed path should give `lib.common`. Elixir should give `shop.item`/`shop.price` from the brace group. C# should drop the alias, Scala should expand selectors, and Solidity should keep the `@openzeppelin` path in dotted form. A separate test can cover the alias, group and path forms directly.